Today the running copy acts on a handed-over message as soon as it has read it whole and the handler accepts it, then replies "accepted". The trouble is that a sender may have given up waiting by then. The message may still sit in the socket queue, and the sender has already told its user that nothing was done. Later the running copy picks the message up and acts on it anyway. I want a message to take effect only while its sender is still waiting, so both ends always agree on whether anything happened.

Right now `readFrom` reads the header and body, calls `handler`, and if that returns true it sends `acceptedReply` with `MSG_NOSIGNAL | MSG_DONTWAIT` and ignores the result. Nothing checks whether the sender is still there. `serviceOnce` simply closes connections that are past their deadline. The result is that a message can be acted on after the sender timed out and reported failure. To fix this the server has to get proof of presence from the sender before it acts. So the handler becomes a check that returns an `Action` (or nothing to refuse). The server answers `readyReply` and keeps the action in `c.pending`. It runs the action only when the `confirmation` byte comes back, then sends "accepted". If the "ready" send fails, the connection is dropped. The body can be freed once the action is stored.

The subtle part is the deadline. If I just close, a confirmation could already be in flight, and the sender would believe it succeeded. So for a connection with a pending action, I first `shutdown(SHUT_RD)`. After that, a confirmation sent by the peer should fail at its end, and any byte already queued can still be read, so I do one last `readConfirmation` before `close`. I skip the read if the shutdown itself fails. While an action is pending, `readFrom` sends all reading to `readConfirmation`. In that function, EAGAIN/EWOULDBLOCK/EINTR keep the connection open, and anything other than exactly the confirmation byte ends it without acting.

Other things that change along with this: the greeting goes to "VKH2" because the protocol changes, and the `MessageHandler` signature changes. The instance handover code that supplies the handler, and the test helpers that send, need to follow. Tests should pin down several cases. A confirmed message runs exactly once and gets "ready" then "accepted". An unconfirmed one never runs and the connection closes at the deadline. A confirmation already queued when the deadline hits still counts. A wrong byte runs nothing.